The tool is getting a `verify` command beside `check` and `extract`, and all three show a progress line. That line gives no hint of which operation is running. Extract should report progress through the same shared reporter as the others, labelled "extracting".

Extract includes a local "Progress.h" and builds `Progress progress(files.size(), totalBytes)`. `ExtractFile` takes that type by reference and updates it as it writes. Check builds the same object the same way, and the new verify command would be a third copy. Each would draw an identical, unlabelled line. Rather than add a label to this tool-local class, I'm moving all three onto `TarnTools::Progress` from tools/common, which takes a verb first. The reporter then lives once, and other tools can probably share it. Here that means `"extracting"`, the namespaced type in `ExtractFile`'s parameter, and swapping the include.

Check passes `"checking"` and verify passes `"verifying"`. The local header probably becomes unused and can go once nothing includes it, and the build needs a look to make sure tools/common is on the include path. Tests should pin that `vell -q check` still writes nothing to stderr. Extract's output and stop-signal cleanup should behave exactly as before, apart from the label.